The declarant editor's tests mostly cannot fail. They build their expected values from the same lookups the editor uses: the street-type, province and municipality name functions, the resource string table, and the rows of the pick lists. A wrong table or a broken lookup therefore still passes. The expected values should be the concrete texts from the test data and the Spanish and Basque captions. Separately, tests that rebind or forget the Declarante screen's field bindings leave the program's own bindings changed for later tests. Each test should leave those bindings as it found them.

Today the declarant editor tests compare the screen with whatever the production code says. For a new record they check txtNomVia against GeneralKR::ObtenerNombreCalle("CL") and txtNombreProv against GeneralKR::ObtenerNombreProvincia(20), plus a non-empty check to catch an empty lookup. For the province-picking test, the leave-the-code test and the OK-at-once test (where uno is ObtenerNombreMunicipio(1)), the expected name also comes from those functions. The municipality pick reads the key and name of row 2 out of lsvMunicipios and then checks that the boxes match. The street-type click test picks row 1 unless its key is CL, then takes row 2. Every one of these confirms only that the code agrees with itself.

The fix is to write down what the test data actually holds. Code CL is "CALLE", province 20 is "ARDEKA", 48 is "VIZCAYA", 01 is "ÁLAVA", and municipality 1 is "ARDEKA". In alphabetical order the municipality list runs Amezgorri, Añibarren, Aranzelai, so row 2 is Añibarren with key c47. The test should assert that key, pick c47, and expect "47", "AÑIBARREN", dec.CMuni 47 and dec.Munici "AÑIBARREN". The street-type list starts with Alameda, so row 1 must be AL. An ASSERT there stops the test cleanly if the order changes, instead of silently falling back to row 2. The province case table gains a name column. For 99 and 00 the list opens and the name box stays empty, so those names are blank and go unread.

The caption test currently adds 1000 to resource ids and appends a ":" suffix by hand. That checks the offset arithmetic, not the texts. I'll replace it with one table of Spanish and Basque strings per control, including cmdAceptar and cmdCancelar. Because buttons and labels are now mixed in one table, the check must read text from either a QLabel or a QPushButton. "Letra" is the same in both languages. The window title is checked separately, as "Datos Declarante" or "Aitortzailearen datuak". The old trailing Spanish-only block then adds nothing and goes. The non-ASCII captions go through QString::fromUtf8. The comparisons against plain literals such as "AÑIBARREN" probably rely on QString's UTF-8 handling of const char*, which is worth confirming.

The other problem is shared state. The error-handler test calls GeneralKR::EnlazarCampo on Pantalla::Declarante for "PROVIN" with a setter that throws, and nothing restores the editor's real binding afterwards. The Enlace fixture in another test file calls DesenlazarPantalla in TearDown, which wipes the screen's bindings entirely. Either one can change how a later test in the same binary behaves. Re-running the editor's own registration from each test would tie the tests to how that registration happens. I'd rather have a small guard, GeneralKR::EnlacesGuardados, that copies a screen's bindings when built and puts them back when destroyed. The error test holds one for Declarante. The Enlace fixture holds one as a member, forgets the screen in SetUp instead of TearDown, and relies on the guard to restore it.

The guard needs its own test, on a private screen number so the real screens are untouched. It should cover three changes made while the guard lives: a field rebound, a new field bound, and the screen forgotten. In each case, after the guard goes, ComprobarCambios must write only to the original target and leave the other targets empty. The test should also cover a screen that had no bindings to begin with. A field bound while the guard lives must be gone afterwards, so ActualizarCampo reports nothing and the target stays untouched.

The establishments tests have the same self-referencing pattern and get the same literals, VIZCAYA, ARDEKA and URBELTZ for municipality 3, dropping their municipio helper. The version-check tests likewise gain the literal hand-off page and the literal browser warning and title.